When the recovery copy cannot be set aside because the folder itself refuses the rename, the failure vanishes silently and the run goes on without a recovery copy. Nobody can tell why afterwards. The system's reason for the refusal should reach the log. The file-reading call in this file also has to fit the new error-carrying file interface.

Right now `SetAside` tries `RenameWithoutReplacing` from `path_` to a sequence of ".damaged" names. When a rename fails and `Size(aside)` finds nothing at that name, the name was free, so the folder itself refused. The loop breaks, `mayWrite_` becomes false, and nothing records why. The file system calls now return `FileDone` and `FileResult` carrying a `FileError`, and other callers already pass failures to `services_.log`. So I keep the rename's result in a local instead of testing it inline, and call `services_.log.FileFailure(renamed.Error())` just before the break. That logs the system's own reason rather than a message of my own. I leave the case where the name is taken alone, since the loop simply tries the next name.

In `ReadCopy`, the `ReadAll` result only changes type. A missing or unreadable copy is expected there, so I deliberately don't log it; the code still returns nullopt. This relies on `FileResult` testing as false and dereferencing like the optional did, which I should confirm. A test should make the folder refuse the rename with a free name and check that the log holds that error and that no writes follow.